For the GOST 17474-80 style with slotted ends, label 1 ends up in the wrong spot. It should sit where that standard's drawing puts it, clear of the head, so generated drawings match the standard. The label placement test expectation should follow.

The data-driven label placement test checks, for each style, end type and label number, the point where the label is placed and whether it is shown. For Gost17474 with Slotted ends, label 1 is currently expected at (-480, 2000). That position does not match where the standard puts this leader. The placement lives in the 17474-80 layout code elsewhere, which I still need to read and change. The test row only pins the result. Rows for the other styles and labels, such as 17473-80 label 6 at (2640, 2620) and 17474-80 label 8 at (1440, 2600), should keep their values. I am not moving things globally, only this one label.

Once I adjust the layout, the expected point for "17474-80 label 1" becomes (-525, 1880), still shown. I also need to check that label 6 stays placed but hidden under 17474. If the label 1 geometry comes from values shared with other labels or with 17473, I have to confirm their rows still pass. If they don't, I should make the fix local to 17474 label 1 instead of editing the shared values.